The program has no icon of its own. The sprites tool can only write the piece sprite sheet. I want it to also draw the program's icon at a size I choose, from 40 to 1024 pixels. The icon should be built from the same three piece frames as the sheet and enlarged pixel for pixel so it stays crisp. Then the icon always matches the pieces in the game.

Right now SpriteSheet::render draws the three frames, in frameCount order rock, paper, scissors, side by side in one image. The tool saves that image to the single path it is given and does nothing else. For the icon I want to reuse render's output rather than sample the pieces again. Copying its pixels gives the exact same artwork, and a nearest-neighbour enlargement by a whole factor keeps it sharp, where a fractional resize would blur it. I place the frames on an unscaled square two frames wide: paper centred on top at x = frameSize/2, rock below at the left, scissors below at the right. The scale is size / (2·frameSize), never less than 1, and any leftover space becomes an even margin on a transparent background. Transparent source pixels are skipped.

The caller in main rejects sizes outside 40–1024. The header says the size is at least 40. Even so, I keep a bounds check on every write so a smaller size would clip instead of writing out of range. A test should check that the output is size×size and that the corners are transparent. It should also check that a pixel of each scaled frame matches its source pixel, at a size with an odd remainder so the centring is covered.